The test helpers for running the shipped programs have two problems. First, the environment a test passes is tacked onto the end of the inherited environment. When a variable is already set in the test's own environment, the child still sees the old value, so the override silently does nothing. Second, there are two separate helpers for starting a program in the background, each with its own copies of environment and exit-status handling. I want one background helper that every test uses, and environment overrides that really replace inherited values, so tests behave the same whatever the runner's environment holds.

Right now `RunChild` and `BackgroundChild` both build their argv and envp through `ExecArgs`. It copies every entry of `environ` and then appends the caller's entries. If a name is already set, it appears twice in the child's environment, and getenv() returns the first match, which is the inherited value. A test that sets a variable the runner already has therefore gets nothing from it. `BackgroundProcess` does not have this problem: its private `Environment` collects entries by name in a map, so a change replaces the old entry. It also has its own `ExitStatus`, which returns -1 when the status is neither an exit nor a signal. `RunChild` instead computes the status inline and always falls back to 128 + WTERMSIG.

I could fix `ExecArgs` and keep both background helpers. But `BackgroundChild` and `BackgroundProcess` do nearly the same job. Keeping both means keeping two sets of spawn code in step. The better route is to move the map-based environment builder and the exit-status conversion into the shared header. `RunChild` and `BackgroundProcess` can then use them, together with the existing `ExecStrings`, and `ExecArgs` and `BackgroundChild` can go. The header comments need to say that entries replace or add. I will also note why appending is wrong, so nobody brings it back.

The merged builder has some edge cases. Entries without an '=' are skipped, from both `environ` and the changes. Going through a map also sorts the environment by name. Neither should matter to a program, but it differs from the current order. `RunChild` now reports -1 for a wait status that is neither exited nor signaled. After a plain waitpid that probably never happens, but it is more honest than inventing a signal number. `RunChild` also builds its strings before the argv.empty() check, so an empty argv must not index `args[0]`. The existing early return covers that, because it comes before the spawn.

Other code has to change with this. The port-sharing tests use `BackgroundChild` for `Running()`, `Pid()`, `Signal()` and `Output()`, so `BackgroundProcess` needs a `Signal` that calls kill only when there is a pid. Those tests switch to `BackgroundProcess`: they call `Start` and report `Error()` when it fails, use `IsRunning()`, and use the waiting helper that goes with it. I should search for any other users of `BackgroundChild`. A test should set a variable in the test process, override it through `RunChild`, and check that the child prints the new value. A second test should do the same through `BackgroundProcess`.